Images sent to and read from the controller are lost once an operation ends. A write or a default write overwrites the controller's settings with no record of what was there before. Every image should be kept, in order, so a user can look back and restore an earlier setting.

Right now DeviceOperations reads an image, sets it as the controller image and emits imageRead. Write and defaultWrite send commands that replace the controller's settings. Nothing is ever stored. I'll give the class an optional HistoryStore pointer, null by default, so tests and callers without history behave as before. What the controller is about to lose has to reach disk before the command goes out. That means the controller image before "sw" and before "ae". Reads, the written image and the verified image can wait and be flushed at the end of run(). That keeps file writes out of the timed exchanges.

The catch is ordering. An immediate record must first flush anything pending, or the history would list a read after the write it preceded. Empty images are skipped only in an immediate record. A record failure stays with the store; the operation does not fail over it. MainController has to wire the store in and tell the user about failures. Tests should check that entries come out in order and that a read-only history leaves outcomes unchanged.